Window and application keys behave differently from desktop to desktop. The close, quit and help commands take whatever keys the platform binds to them, so on some systems Ctrl+W may not close a window, Ctrl+Q may not quit and F1 may not open the guide. Users should be able to count on Ctrl+W, Ctrl+Q and F1 everywhere, and the platform's own keys should keep working too. The preferences window should close on the same keys. Separately, the Tab-order check should also cover the document and search windows.

Today each close action in the document, entry and find windows gets a single standard key, QKeySequence::Close. The preferences window listens for that standard key plus Escape. Quit is hard-wired to Ctrl+Q alone, and help uses HelpContents alone. What a standard key expands to depends on the platform, so the agreed key can be missing. Hard-coding Ctrl+W instead would drop platform extras such as Ctrl+F4. Writing both by hand risks listing the same sequence twice where the platform already binds it, and Qt treats duplicate shortcuts as ambiguous. So I want one helper in the shared header: it starts with the agreed key and appends each of the standard key's other bindings that is not already in the list. Putting the agreed key first also makes it the one the menu displays. Every close action, the preferences shortcuts (with Escape appended), quit and help switch to it.

The test pins down that contract. For Ctrl+W and Close, the list starts with Ctrl+W and contains it exactly once, whatever the platform adds.

I also want the reading-order test to open the document and search windows and walk their Tab stops. ReadingOrderFaults currently flags any step whose next stop lies wholly above the current one. That check is wrong for a column layout, where Tab rightly goes from the bottom of one column to the top of the next, and those windows probably have such columns. I'll count "above" only when the next stop's left edge is at or left of the current stop's right edge, so jumping back up within the same horizontal span is still a fault. The same-line, leftward rule stays as it is. The comment must say that a jump to the top of a column further right is allowed.